Two test files in the fetch tests each declare their own case struct under the same name, BodyCase, with different members. If both end up in one test binary, the two definitions clash. Each file should have a distinct, descriptive case type, and the tests should behave exactly as before.

In the FetchPageTest file, BodyCase holds a name, a full response string, the expected body and an expected FetchEnd. The FetchBoundsTest file also has a BodyCase, but its members are a name, a byte count sent, a contentLength flag and more. If both sit at the same namespace scope and are linked together, that is probably a one-definition-rule violation. The std::string members make it worse, because the implicitly generated constructors and destructors could be merged by the linker. Whether either struct is already inside an anonymous namespace still needs a look.

I could wrap each in an anonymous namespace, but renaming fixes the clash no matter where the structs sit, and it makes each name say what it is. FramedBodyCase fits here because the cases differ by how the body is framed. BoundedBodyCase fits the cap tests. The other file needs the same rename at its declaration, its array and its loop variable. Nothing else in the tests changes, so the check is simply that every case still passes as before.